The test sources are formatted inconsistently. Some have one-line struct definitions, hand-packed initializer tables, and a test's own header listed among the other includes instead of first. The Rates tests are one example. The code should follow the project's formatting style throughout, so automatic formatting leaves these files unchanged and reviewers see only real edits. Nothing about test behaviour or what the tests check should change.

The Rates test file includes "document/BenchDoc.h" before "document/Rates.h". The convention the other test files are moving to puts the header under test first, in its own block. Here that header is probably Rates.h, judging by the test names. Both tests declare their local Case struct on a single line. MeasuredRowsStayInsideTheTable lists its six cases one per line. The formatter packs them into rows of three with aligned columns, and that is what keeps the next format pass from producing churn.

I'm applying only what the formatter produces. Rates.h goes first, then a blank line, then BenchDoc.h, followed by the gtest block. Each Case struct gets one member per line with the brace on its own line. The first test's table already fits the formatter's layout, so it stays as it is. The case values and their order stay exactly as they are. The two tables are the only part where a slip would change meaning. Reflowing the six MeasuredRows cases could accidentally drop or swap a value such as {-3, -1, 0, -1, true}, so I'll check each one against the current list.

The same pass touches other files. The BenchView tests move their own header to the top. The BenchMessage struct and the message enum get re-aligned trailing comments. In the BenchmarkThread test, the expected message list is packed into aligned columns, the loop brace is moved up, and the crowded EXPECT_EQ lines are split. No new test is needed. The suite should build and pass unchanged, and running the formatter again should produce no further edits.